The MQTT client sources have many lines that run well past the column limit the rest of the project is held to: long declarations, constructor initialiser lists, trailing comments and test helpers. Reviewing and diffing them side by side is awkward, and running the formatter over them produces a large unrelated reformat. I want these files to fit the limit, with no change in behaviour. While touching the client, the bound on write results waiting for the broker should be declared next to the queue it bounds, beside the in-flight limit, not far away in the implementation file.

Most lines in the client header, its implementation, the switch that swaps clients and the test support code fit a narrower limit, but a scattering of them do not. Examples are the `WriteHandler` alias, the `unit_alarms` overrides in both `MqttClient` and `MqttSwitch`, the `hand_over` declaration with its "mutex_ held" note, and the trailing comments on `client_` and `results_`. In the implementation there are the one-line `passing` and `read_password` bodies, the constructor's initialiser list and the `mosquitto_will_set` call. None of this is a bug. These lines simply break the style the formatter enforces.

I will wrap them the way the formatter does rather than by hand. The goal is that a later formatting run over these files is a no-op, so a hand-chosen layout would just be undone. That means accepting a few layouts I would not pick myself. The clearest is `client_`, where the member name and its initialiser are split across lines, leaving `nullptr` and its long trailing comment on a line of their own. Moving those comments above the member would read better, but it would change the commenting style of the struct. For now I keep to pure formatting, so the change stays obviously behaviour-neutral and easy to review.

The one real edit is `kResults`. Today it is a `constexpr std::size_t` in the implementation's anonymous namespace, with its explanation: results wait while the broker is away or slow to acknowledge, at most eight per unit wait in the links' queues, and past the bound the oldest are dropped. The deque it bounds, `results_`, and the sibling limit `kInFlight` both live in the class. A reader of the header sees the queue but has no idea it is capped. So I am moving it into the private section as a `static constexpr std::size_t` right after `kInFlight`, with the same comment. I am only trimming the comment's last phrase so it wraps cleanly. The value stays 1024.

Moving it into the class means uses inside `MqttClient` member functions still resolve by unqualified name. I still need to check that nothing outside the class, such as a free helper in the anonymous namespace or a test, refers to it. Such a use would now need qualifying, or could not reach a private member at all. Being `static constexpr` inside the class makes it implicitly inline under C++17, so odr-uses such as binding it to a `const&` in `std::min` need no out-of-class definition. I will check what standard the project builds with, because before C++17 that definition would be required.

The other files change only in layout. That covers the `MqttSwitch` condition comparing host, port and prefix, the `Certs` constructor and its openssl script concatenation, `listener()`, and `password_listener` with its `mosquitto_passwd` call. For the script string I must keep every fragment and its order intact when re-splitting the `+` chain, because a dropped space would break certificate generation in the TLS tests. I am also removing a stray extra blank line after `alarms_payload`.

For testing, the existing suite is the check: the MQTT tests, including the TLS and password-broker ones, should pass unchanged, since the cert script and the password file command must still produce the same files. The behaviour worth pinning, if it is not already covered, is the results bound. Queueing more than 1024 write results while the broker is unreachable should deliver the newest 1024 on reconnect and drop the oldest. That confirms the move did not alter the limit. Running the formatter in check mode over the touched files should report nothing.